A JSON file nested extremely deeply, such as hundreds of thousands of brackets, is accepted and later walked recursively, which can overflow the stack. Application property lists, like other JSON files the app reads, should refuse such input up front with a clear message naming the nesting limit.

Today ApplicationPropertyList::load passes the bytes to json::parse inside a try/catch and reports "is not valid JSON" only when parsing throws. A document like a scene manifest holding 200,000 opening and closing brackets is syntactically fine, so it loads. Anything that later recurses over the value, such as copying or destroying it, can run out of stack. The storyboard loader, the preferences reader and the update manifest parser all have the same exposure. So I want one shared reader that every caller uses. It checks depth while it parses and fails with an error like "values nest deeper than 256 levels". I don't want to add depth checks to each consumer after parsing, because by then the deep tree already exists.

For the property list, I need to add a case to the existing table in ScenesAreDeclaredByRoleAndMistakesAreNamed. That case puts 200,000 nested arrays under UIApplicationSceneManifest and expects the "values nest deeper than 256 levels" message. The table is a C array, so I copy it into a vector and append the case. Its string is built at runtime and has to stay alive while the loop runs.